Page labels and links that contain "&" get mangled today: after splitting or unjoining, "A&B" turns into "A B", and a link like "C:\Tom&Jerry\a.htm" breaks. A further problem: when an index file is extended by a run that joins words but does not split them, a stored "Hans Peter" and this run's joined "Hans Peter" come out as two lines instead of one. Pages should keep their "&", and extending should merge such words into a single line.

At present SplitJoinedEntries replaces every "&" in entry.Pages with a blank, and UnjoinEntries treats words and pages alike. But "&" is a joining marker only in words. Labels and link paths are user text, so they must keep it. I limit both passes to the word and reword the header comments to match, including the new note that labels and links keep their "&". Reading index data already leaves pages as they stand, which fits.

The extend case has a separate cause. A stored word is read with blanks ("Hans Peter"), while this run produces "Hans&Peter". The two keys never meet. joinedWordsAgain already turns blanks back into "&", but only when splitting. I add a joinWords option to TIndexDataReadOptions so a joining run re-joins stored words as well. Stored split entries such as "Hans; Hans Peter" are dropped only under joinedWordsAgain, because only then does this run recreate them. Callers that read index data probably need to set the new field.

Tests should pin down several things: pages with "&" survive a save and a re-extend in both modes; split lines stay as they were when joining without the split; and repeated extension without the split still gives one line per word.